The small boxes of the right-hand column do not adapt to the font. On some fonts and window sizes the elapsed-time figure runs into its "Ecoulé:" label. The azimuth and elevation figures run into their " Az.=" and " Elé.=" labels. A shorter figure can leave part of a longer one on screen. In a short box, the satellite key and the "absent" notice under it run past the bottom edge. Every figure should sit clear of its label, nothing stale should stay behind it, and the key should fit inside its box at any size.

Today every figure in these boxes goes at a fixed fraction of the character width. `ShowSimulatedElapsed` starts at 4.73 character widths. `ShowAzimuthElevation` starts the azimuth at 3.15 and the elevation at 3.35, and prints through `PrintOver` with a single piece and no blanking after it. `DrawSatelliteKey` steps each entry down by 0.945 of the text height, whatever the height of the box. `DrawSatelliteColumn` puts its "absent, tous calculés" lines at that same step, at `count + 1.5` and `count + 2.5`.

Those fractions assume that the labels measure a set number of character widths. A proportional font measures "Ecoulé: " or " Elé.=" differently, so the figure can start inside its label. A figure that shrinks, such as "100.00 dg." becoming "99.00 dg.", only overprints its own length, so the tail of the old text stays. The key's fixed step ignores `key.height()`, so fifteen entries can run off a short box.

For the position, I keep the old design fraction as a floor, so nothing moves where the font already fits. I take the larger of that and the measured end of the label plus its 0.1-character left margin, then round up to a whole pixel. The rounding matters because the blanking starts at the same point as the figure, and a fractional start would leave a sliver. To blank the rest of the line I reuse `PrintOver`'s tab mechanism in one-pixel columns, with a stop just past `box.width()`. That is the same idiom I'm using for the orbit-list cells, and it beats clearing rectangles by hand. To keep label and figure from drifting apart, I move the label strings and the two line heights into one place. The labels then get their own printing routine, `ShowAzimuthElevationLabels`. Whoever draws those labels now needs a look, so that it calls this routine and does not print them a second time.

For the elapsed box, I measure "Ecoulé: " in `columnBoxFont` on a probe canvas, which gives the label's width with one blank of room. I use that width twice: once as a floor for the figure's position, and once in `PlaceControls`. There, `EcouleTexte` will cover only the label and no longer the whole box, so the control stops sitting over the figure. The column-box header needs the new declarations, and `screen_commands` has to include it.

For the key, I keep 0.945 of the text height as the largest step. I shrink it so that the last entry ends one pixel above the foot. The title takes 0.3 of the text height and the last entry adds one more, hence `height - 1.3 * ch - 1` divided by the number of rows. With zero rows it falls back to the plain step, which avoids a division by zero. The notice lines in `DrawSatelliteColumn` share this step so they stay in rhythm with the entries. The step is computed from `count` alone, though, so whether the two notice lines themselves still fit in a very short box needs checking.

Tests should run over a spread of window sizes. At each size, the azimuth, elevation and elapsed figures should begin at or after the measured end of their labels. Printing a long figure and then a short one should leave the canvas identical to printing the short one alone. With fifteen satellites, the last key entry should end inside the box.